Passing a null channel to WvfMplxGroup::addChannel is accepted today. The group then holds a null entry that only blows up later, when it is checked or written. A null channel should be refused at the point of the call, and the group should be left exactly as it was.

At present addChannel trusts its argument. With position -1 it pushes the pointer straight onto m_channels and returns EC_Normal, and other positions probably insert it the same way. A null pointer therefore sits in the group looking like a real channel. The comments point out that check and write would then fail or crash on it, far from the caller who made the mistake. The simplest fix is an early guard at the top of addChannel that returns EC_IllegalCall before any position handling. I would rather do that than make check and write tolerate null entries, because a null channel is never meaningful and the caller deserves the error right away.

The test should pin down that both an append (-1) and an explicit position (0) are refused on a group that already has four channels. The count must stay at 4 afterwards. An empty group should also refuse with -1 and keep zero channels.